CaptureLabel has no way to show a small glyph (a status or hint symbol) in front of its text. Views that want "icon + text" must build their own layouts, and the icon then drifts out of line with the text. Labels should be able to carry an optional symbol drawn in the text colour and sized to the font. When the text wraps, the wrapped lines should stay in their own column beside the glyph. Tests should be able to ask which symbol is drawn.

Today CaptureLabel is a QLabel that holds a font, a layout mode (elided or not) and a palette that applyStyle sets. paintEvent either hands off to QLabel or draws its own elided text. Nothing can be drawn before the text, and the contents margins are never set. I want an optional Symbol::Name member. A setter changes it only when the value is new, then reruns applyStyle and repaints. There is also an accessor that returns Symbol::id, or an empty string when no symbol is set, so tests and views can read what is drawn. CaptureButton is getting the same setSymbol/drawnSymbol pair, and the two should match.

To place the glyph, I reserve a left contents margin of the symbol size plus a gap of 6. Prefixing the glyph inline or padding the text would not work, because wrapped lines would then flow back under the glyph. A margin keeps every line in one column, and QLabel's own layout and my elided path both already work inside contentsRect. The margin must come from applyStyle, since that runs again when the font or palette changes and the size depends on fontMetrics. I size the glyph at one font-height minus 2 and centre it vertically on the first text line, not on the whole widget, so it stays beside the first line of a multi-line label. I draw it at x=0 in WindowText, at devicePixelRatioF, before either paint path runs.

Tests should check that drawnSymbol reports the id and clears back to empty. They should also check that the left margin appears only when a symbol is set.